The sheet checker holds its per-value rules inline: whether an ISRC or catalog number is well formed and has the right check digit, whether a TITLE, PERFORMER or SONGWRITER fits CD-TEXT, and whether a FILE line's recording is a 44.1 kHz, 16-bit stereo WAV for a CD. Every one of them needs the checker's whole running state just to report a single problem, so none can be used or tested apart from a full sheet. I want these value rules usable on their own, taking only what they judge, while every sheet reports exactly the same problems and messages as it does today.

Right now `checkCode`, `checkCdText` and `checkCdAudio` are file-local helpers that take a `CheckState*`. From it they read only `s->result` and `s->line` for `report`. `checkCdAudio` also digs the `AudioFacts` for the current FILE line out of `s->cd->files[s->fileLines]`. `checkCdText` reads nothing more, and it builds the keyword's name itself with `spanOf(kKeywords[keyword])`. So the state these functions need is small: where to report, which line, the value, and for audio the facts. Passing `CheckState` anyway ties them to this file, and a rule about ISRC syntax can only be exercised by feeding a whole cue sheet through the checker.

My plan is to move these rules, together with `channelsText` and the CD format constants `kCdSampleRate`, `kCdBits` and `kCdChannels`, into their own unit with its own header. That header replaces `discCodes.h` in this file's includes, because the code-checking helpers `isIsrc`, `isThirteenDigits`, `catalogCheckDigit` and `cdTextProblem` are now only needed inside the rules. Each rule takes the result, the line number and plain values. I also split `checkCode` into `checkIsrc` and `checkCatalog`. The old version branched on the keyword inside, which only makes sense while the caller passes a keyword. Splitting lets `checkValue` call the matching rule directly, and lets a test call one rule without picking a keyword. Another option is to keep the helpers here and only widen their visibility, but then they would still need a `CheckState`, which defeats the point.

The file-specific lookup stays in `checkFile`, where the state lives. Only there is it known whether `s->fileLines` is still below `s->cd->fileCount`. When the sheet has more FILE lines than the disc description has files, facts is null, and the rule must still object to a type other than WAVE but judge nothing else. For the CD-TEXT rule the caller now passes the keyword's name. In `checkValue` that is probably a `name` already computed there from `kKeywords[keyword]`. I need to confirm it exists and is the same text, or the messages would change. `checkPlace` and the condition `s->cd && words.count == 2` stay as they are.

The edge cases all have to come through unchanged. A `kWaveUnknown` file, one that could not be read, gets no report beyond the WAVE type check. Only `kWaveNone` and a `kWaveFile` with the wrong rate, bits or channel count are reported. A catalog that is not 13 digits gets the "not 13 digits" message and no check-digit message, because the rule returns early. An ISRC and a catalog number are checked independently. For CD-TEXT, text outside Latin-1 is reported instead of the length, never both, and the length limit stays `kCdTextCharsMax`.

The new header and source file have to be added to the build. Anything else that still includes `discCodes.h` only for these rules probably needs a look. Tests that reached the rules by running whole sheets can stay, but the natural next step is to test each rule directly.

A test should pin down the exact wording of every message: the WAV type, not-a-WAV, and wrong-format messages with "mono", "stereo" and "N-channel"; the ISRC and catalog messages, including the expected check digit; and both CD-TEXT messages. Each should be called with a chosen line number and checked for the reported line. One case should pass null facts with a WAVE type and expect no report.